Today the only way to get a cell's coordinates from its id in the scatter grid is inside the code that computes a cell's block position, which decodes all three axes inline. Other code that needs one coordinate of a cell must repeat that decoding. The decoding for a single axis should be available once, and the block position should be computed from it, with unchanged results.

Right now blockPositionOfCell decodes a CellId on its own. It takes x as cell % grid.stepZ, z as (cell / grid.stepZ) % grid.countZ and y as cell / grid.stepY, then passes all three to positionInCellBlock. That arithmetic is the only place that knows how an id is laid out along each axis. Probably any other code wanting a single coordinate would copy it, and a copy risks swapping stepZ and stepY or the y/z order. So I am pulling the per-axis decode out into a host/device inline function. It takes the cell, the grid and an axis number: 0 for x, 1 for y, 2 for z. I am using an axis index rather than three separate functions so that callers which loop over axes can use it directly.

Any axis value other than 0 or 2 falls through to the y formula. Callers must pass 0 to 2. blockPositionOfCell then calls the new function three times in the order x, y, z, matching positionInCellBlock(kx, ky, kz). A test should check that for a few grids the block position of every cell id is the same as before. It should also check that each axis coordinate round-trips against ids built from known kx, ky, kz.